In the software key layer, a key can be created under a tag and then never filed, because the process making it dies between the two steps. That key then stays in the key file for good, and deleting by the tag only reports item not found. Deleting a tag that has no filed item should also remove any unfiled key created under that tag. It should still report not found when there is nothing to remove, and it must leave keys that were filed under some other tag alone.

Right now the item delete in SoftwareKeyLayer looks up the key id filed under the tag. When that lookup steps to SQLITE_DONE, it returns errSecItemNotFound straight away. The keys table records a creation_tag, but items is the only place a key gets attached to a tag. A key that was made and never filed therefore has no way out: no item points to it, and delete never looks past the items lookup. The callers probably make the key first and file it afterward, so a crash between those steps leaves an orphaned private key behind.

In the not-found branch, still inside the same transaction, I will delete from keys the rows whose creation_tag matches and that no row in items references. The NOT EXISTS guard matters. A key created under "K" but filed under "OTHER" still has its item, so deleting "K" must leave it alone and return not found. If sqlite3_changes reports zero rows, I keep errSecItemNotFound. Otherwise I commit, clear cache_, and return success. A failed prepare or step becomes an ioError. The test should cover both cases. An unfiled key is removed and a repeat delete answers not found. A key filed elsewhere survives and can still be found under its filed tag.